When the POSPR job replaces the local database, it moves the old database aside first and only then copies the station's own rows (stored transfers, pictures, CustRess) into the new one. If that copy fails, or a single row is refused, the station's rows live only in the old database, which is no longer the database in place. Rows added after the first read are also lost. A power cut mid-replacement leaves things half-done. The station's rows must never be dropped, and an interrupted replacement must end in a consistent state.

Today Execute reads the station's rows once, at the very start, with TPRInfoMode::SaveLocalRows, and ignores whether that read worked. It downloads, unpacks into `pr.fdb.new`, closes the POS and the other programs, and calls ReplaceDatabase, which renames the old database to `.bak` and moves the new one in. Only after that does it restore the rows with RestoreLocalRows. If the restore fails, it logs and asks for the Firebird setup job, but the old database has already been moved aside. restoreGroup also logs a failing object and carries on, then commits. So a transfer the new schema cannot take disappears without anyone noticing. And because the rows are read before the programs close, anything the POS writes in between is never carried.

I want to reverse the order. The new database takes the rows before it replaces the old one. After the programs are closed, I read the rows again into the same `rows` object so the late ones are included; I still need to check that SaveLocalRows starts from a clean set and does not append. Then I run RestoreLocalRows against a copy of FArgs whose databaseFile is the fresh file. If that fails, the old database is untouched. A cancel simply returns. If `rowsRefused` is set, the package is refused the same way PreparePackage refuses a corrupt one, so I pull that logging and manifest-copy code out into a shared refusePackage. Any other failure still logs an error and requests the Firebird setup job. A failed read of the live database's rows, when `factsRead` says the database was actually there, now aborts with an error instead of being ignored. Without that, an unreadable database would be replaced and its rows lost. On the other side, restoreGroup has to count refused rows, roll back the whole group and throw a distinct exception that the info reader can report as `rowsRefused`. It also has to honour a cancel between objects.

A cut can now happen between writing the rows and the rename, or between the two renames. Keeping the old database until the new one is complete is not enough on its own. A journal file beside the database records the manifest time while the replacement is under way. At startup, with no journal, a leftover `.new` is stale and goes. With a journal, there are three cases. If both `.new` and the database exist, the cut came before the move: keep the old database, bring it online, drop the journal. If only `.new` exists, it goes into place and the replacement finishes. If neither exists but `.bak` does, that comes back. The end-of-run cleanup must not delete `.new` while the journal exists. ReplaceDatabase must remove the journal on its failure paths. I also want it to log the bring-online error it currently swallows.

The stamp is written from the journal, so it records the manifest's time rather than the new database's own generatedDateTime. The two can differ by a second, and the newer-than check currently compares against the database time, which could fetch the same package again. installedTime takes the stamp when it is later than the database time, but only when a database exists.

FInfo should become the fresh database's info only after the rename succeeds. PublishPRInfo and the version string go through a Publish helper instead of calling invokeSync directly; I still need to confirm what that helper does beyond the sync call.

Tests should pin down several things. A package whose database lacks the stored-transfer table is refused only after the programs close. In that case no "Success." line appears, the local database is unchanged, and neither `pr.fdb.new` nor `pr.zip` remains. At the info level, a group with a missing table or a cancel leaves nothing restored and reports the right error and `rowsRefused` flag.